Every select, select_circuit and recalculate on a tab copies the entire field array, texts included, only to find out afterwards which fields changed their look, read-only state or enabled state. Copying the QString texts of every field on each operation is wasted work, and it blurs what the comparison really measures. The snapshot taken before an operation should hold only the painted attributes it is compared on. The set of fields reported as repainted has to stay exactly the same.

Today select, select_circuit and recalculate each declare a local FieldState array of MAX_FIELDS and std::copy all of m_fields into it before the operation. looks_changed then walks the first field_count() entries and compares look, read_only and enabled between the copy and the live field, setting bit i for each field that differs. Only those three members are read. The copy still carries each field's text, which probably means QString copies, and that is the expensive part of FieldState.

I will add a small private struct holding just look, read_only and enabled, plus a painting() helper that fills a std::array of MAX_FIELDS of them from the first field_count() fields. The three call sites each collapse to one const auto line, and looks_changed takes the array by const reference. I prefer std::array over keeping the C array reference parameter because it can be returned by value from the helper and passes cleanly. Entries beyond field_count() stay value-initialised, and that is harmless because looks_changed never reads past field_count() either. Both loops use the same bound, and field_count() probably does not change during an operation, since the definition stays fixed. The header needs <array>, and the struct belongs next to the looks_changed declaration with a comment explaining its purpose.

A test should run select, select_circuit and recalculate on each tab kind and check that the reported change bits match what they were before. In particular, a change to text alone should still set no look bit, and a change to enabled or read_only alone should still set one.